The BRIX 1.0 scan job factory still answers every request for a walk-up scan interface with "not implemented", so clients cannot use walk-up scanning on these devices. Asking for one should produce a working walk-up object when the factory has what it needs. When it lacks those pieces, it should fail cleanly with a meaningful error.

Right now CBRIX1_0ScanJobFactory::CreateWalkupScanInterface checks the out pointer, clears it and returns E_NOTIMPL. I plan to build a CWalkupScan there, take a reference, and initialize it with the factory's m_device, m_documentFactory, m_documentCache and m_client. If that succeeds, I hand back the result of a Query for IWalkupScan, and use E_NOINTERFACE if the query comes back empty. I drop my own reference in every case rather than handing out the raw pointer. That way a failed Initialize frees the object and the caller ends up with exactly one reference. A std::bad_alloc should be logged and mapped to E_OUTOFMEMORY, and the file needs the WalkupScan header.

The factory test builds a factory without a device or document layer. It should now expect E_INVALIDARG, and walkup must still come back as nullptr. That assumes Initialize rejects missing collaborators with E_INVALIDARG, which probably holds but needs a look. Some fetch-failure tests elsewhere now expect an HTTP-derived code instead of E_FAIL, so error mapping may be changing alongside this.